When the app runs a slow command, nothing on screen shows that it is working. The cursor stays normal and the window just freezes, so users think it has hung. We want a wait cursor for any busy command, plus a visible progress window when the work takes about a second or more.

Today the UI helpers offer ProcessPendingMessages, which lets the window repaint in the middle of a command. Nothing tells the user that work is under way. I want a scoped RAII object whose constructor calls QApplication::setOverrideCursor(Qt::WaitCursor) and whose destructor restores the cursor. That way every exit path, including early returns and exceptions, puts the cursor back. A plain pair of begin/end calls at each command site would drift out of balance. I make the class non-copyable so a copy cannot restore the cursor twice.

For long work the caller passes longWork, and I create a QProgressDialog. I make it window-modal over the parent and give it a busy range of 0 to 0, a zero minimum duration so it appears at once, and no cancel button, since the commands cannot stop midway. The constructor calls ProcessPendingMessages so the cursor and dialog actually paint before the blocking work starts. The destructor deletes the dialog; deleting a null pointer is fine for short work. The header needs the class declaration, and call sites still need a look. A test should check that the override cursor stack goes back to its prior depth and that no dialog stays open after the object is destroyed.